When the editor is asked to open a file it cannot handle, it refuses quietly. The only message goes to standard error, and it always says "not a Sigilcraft document, .icns or .ico file", whatever the real cause was. A missing file or a damaged .icns gets that same wrong text, and a user who opened the file from the GUI sees nothing. The refusal should be shown to the user in a warning that names the file and gives the actual reason, and the error output should state that same reason.

Two smaller problems go with it. The build engine's message box is shown as informational when it is really a warning. Close All in the menus is not switched on while document or viewer windows are open.

In App::openDocument, any file that routes to ignored, or that falls through the switch, ends with a single fixed line on std::cerr and then returns nullptr. That fixed line is the whole problem: it cannot tell "no such file" apart from "an .icns that the reader rejects". So I want a function in the routing code, refusalReason(file), that computes the reason. For icns and ico files it runs iconReader::readFile and returns the alert's informativeText, with newlines flattened to spaces so it fits on one error line. For other routes it builds its own text, probably including "no such file". openDocument will write "<path>: <reason>; not opened" to stderr and also pass a message and an explanation to the user.

For the user-facing part I won't call QMessageBox directly inside openDocument. Tests already swap out askReset and askOpenFile as std::function members, so I'll add tellRefused the same way. The constructor defaults it to a Warning box with the reason as its informative text. A test can capture the calls instead of blocking on a modal dialog. The call is guarded with `if (tellRefused)` so that clearing it is allowed. The explanation reads "It is %1.", and that sentence depends on every reason reading as a noun phrase, for example "not a Sigilcraft document". The second-instance test also expects the handing-over process to print these reasons itself and exit with code 1. That logic lives elsewhere and still needs to be wired up.

For Close All, MainMenuBar gets a third callback that decides whether an item is enabled. App::enabled returns true for fileCloseAll only when some top-level DocumentWindow or iconFileViewer is visible. Every other item stays false, which keeps them under the existing logic. The header needs a declaration for enabled next to handles. While I'm here, the build engine's message box becomes QMessageBox::warning.

Tests should check three things. First, opening notes.txt calls tellRefused exactly once; the message names "notes.txt", and the explanation contains "not a Sigilcraft document". Second, with two document windows shown, each window's bar has Close All enabled after enableMenuItems. Third, closeAll(false) then hides both windows.